The "not a duplicate" marks for a register live in a file beside it, and the code trusts whatever stands under that name. If the name is taken by a named pipe, the window hangs for good when it opens the marks. If it is a folder, a huge file, or a link to some other file, the marks are read wrongly, or saving them replaces whatever the link points to. Users should instead learn plainly why the marks can be neither read nor kept.

Right now the constructor of NotDuplicates builds m_path from fileFor and opens it read-only. If the open fails it just returns, so the marks are empty without a word. Nothing looks at what the path actually is. Opening a FIFO blocks until some writer appears, which freezes the window. A folder just fails to open. A file of any size gets read in full. mark() builds the sorted set of pairs and writes them over m_path with the same trust, so a symlink would have its target replaced by our marks. The fix is to look at a QFileInfo before any open. I test isSymLink first, because exists() and isFile() follow the link. A name that does not exist is fine, since there are simply no marks yet. After that come folder, not-a-regular-file, and a size cap set far above any real list (a line is some 20 bytes).

I put this check in one helper and call it in two places. The constructor keeps the reason in m_problem so the UI can show it through problem(). mark() checks again and fills *error, because the path may have changed since the register was opened. Calling open() and handling failure would not help, since the pipe blocks inside open itself. Whatever shows the marks still needs a look so it surfaces problem(). Tests should cover a FIFO, a folder, a symlink, and an oversized file in both the constructor and mark(), and confirm that a missing file still gives empty marks with no problem.